When the Add Entry dialog refuses an entry, its problem note stays on screen after the operator edits the name, IP address, password, MAC address or the Braidlink checkbox. The note then describes input that no longer exists and misleads. Also, a long note wraps and can be clipped because the open dialog does not get taller. The note should disappear on any edit and always be fully readable.

Today checkAndAccept calls problem(), puts the result into problemLabel, and sets the label visible when the result is non-empty before accepting. Nothing hides the label again until the next press of OK. Once the operator starts fixing a field, the old refusal still sits there. I will connect textChanged on lineName, lineIPAddress, linePassword and macAddressLineEdit, plus stateChanged on braidlinkEnableCheckBox, straight to the label's hide slot. A lambda that re-validates on every keystroke would nag while the operator is still typing, so I only clear the note and leave the check to OK. I will also reorder checkAndAccept so an acceptable entry returns right after accept() and never touches the label.

For the height, the dialog is already shown when the label appears, and a wrapped note needs more room than it has. I will activate the layout and then resize to the larger of the current height and heightForWidth(width()). Taking the larger value means the dialog grows when it must but never shrinks, so a dialog the operator made taller keeps its size. A test should check that the label hides after editing each field and after toggling the checkbox. It should also check that the dialog's height is at least heightForWidth after a long refusal, and that it does not shrink when it is already tall.